The pixel-by-pixel image comparison used to check decoded pictures against references exists only as a private helper inside one test file. Other test files, for example new palette TIFF checks, need it too. It should be available to every test without copying it.

Today the comparison lives in an anonymous namespace of the imaging test file as `compare`, taking a `bool flipSecond` to read the second image upside down. It returns a small struct with the mean and maximum absolute difference over the A, R, G and B channels. Images of different sizes fail the test and get 1000 for both values. I want to move this into the shared test support header as `compareImages`, with the struct beside it. A bare `true` at a call site says nothing, so I am swapping the bool for an `Orientation` enum with `Same` and `SecondUpsideDown`.

The header should not have to pull in the gdiplus image header, so I forward-declare `orrery::gdiplus::Image` there. The support source then includes the real header and gtest, because the function uses EXPECT_EQ. The old test file drops its copy and brings in `PixelDiff`, plus an alias for the enum. Each call passing `true` has to become `SecondUpsideDown`, and the behaviour must stay exactly the same, including the 1000 value for a size mismatch.